When the server is started with -autostart but no backup schedule is configured, it should still come up and say plainly in its log that the task scheduler controller could not start. Nothing checks this case today, so a regression here could go unnoticed.

The existing housekeeping tests always call ScheduleBackups first, so only the happy path of the task scheduler controller is covered. I want a test that starts the server with just -autostart. It should check that "KorvaServer started." still appears, and that the controller's log (kLog) contains "Task scheduler controller could not start.". That pins both halves: the server survives the missing schedule, and the failure is reported rather than hidden. I still need to check that the startup path catches a controller failure and logs it rather than letting it stop the server.

Alongside this I am tightening Publish. Today a short ParamNames list is padded with empty strings, so a mismatch slips through. Later argument errors then name an empty parameter. Throwing "Parameter names do not match method" up front turns that into a clear failure at publish time. For zero-parameter methods i and next are unused, so they need [[maybe_unused]].